Several sources in the archiver, the template package installer and their tests are not laid out the way the project's formatter lays them out. Lambdas, long declarations and boolean continuations are broken early or at odd points, and one continuation of a condition in the installer is indented two columns short of the operand it continues. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. Bring these files into line with the formatter's output, about 100 columns wide, with no change at all to behaviour or message text.

The code behaves as it should; only its layout is wrong. In this file, the lambda that `AbortOnFailureScope` installs as `OnProcessFileFailure` wraps its parameter list one parameter group per line, aligned under the opening bracket. The `noRoomMessage` initializer in the `TpaPackageInstaller` constructor breaks its parameters in the same way. The `noRoomMessage(...)` call in `installOne` spreads its arguments over three lines. None of these is what the formatter emits at a roughly 100-column limit. The `else if (isOverLimit(...) && ...)` condition also has a second line, `outcome.Claimed <= packageRoom && limits.Total < packageRoom`, that sits two columns left of where it belongs, so it no longer lines up with the first operand inside the parentheses. That was probably a hand edit that the formatter never saw.

The cause is most likely that these lines were written or edited without the formatter being run, or under narrower settings. The fix is simply to let the formatter decide. Where the whole parameter list fits on one continuation line, it moves the lambda onto a new line after the `=` or the opening parenthesis and indents the body one step further. It realigns the misindented operand. It keeps the `reason = noRoomMessage(...)` call to a break after `=`, with its arguments on two lines. I could hand-tune each spot instead, but that would just drift again. Reformatting the affected files as a whole is the only approach that stays stable on the next run.

The other affected files get the same treatment: the archiver test's failure lambda, the `cannotInstallMessage` declaration in the installer's header, which now fits on one line, the lambda that assigns `cannotInstallMessage` in the refusal-message setup, and the `overTotal` expression in `checkClaimedSizes`. I should run the formatter over the whole tree rather than only the files I already know about, so that nothing is left half-formatted.

The thing to watch is the string literals. The `noRoomMessage` text is built from adjacent literals. Re-indenting moves them right, so each piece must still fit the limit, and the concatenated text must stay byte-for-byte the same: "there is not enough room in the folder", the `%1` to `%4` placeholders, and "Make room and try again." Likewise the `.arg` chain has to keep its order, `ShownName(item), folder`, then `needed`, then `available`, because reordering would swap the numbers in the message. Captures and parameters must not change either, for example `[&failed]` and `[answer]`.

No new test is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing tests pass as they are, in particular the full-disk archiver test and the installer's refusal messages. A second run of the formatter should also produce no changes, which shows the new layout is stable.